Release asset lookup misses Windows downloads named like "tool-windows-amd64.exe" or "tool_windows_amd64.exe.zip". The ".exe" sits between the arch and the archive ending, so no asset is found and installing on Windows fails. Such names should match for Windows only.

findAsset builds suffixes of the form os, then "_" or "-", then arch, then one of the endings in kEndings. The empty ending is in that list. A name like "velmor-registry-windows-amd64.exe" ends in ".exe", which is not an ending, and "…amd64.exe.zip" has ".exe" stuck between the arch and ".zip". So neither matches. Renaming assets upstream is not in our hands. Adding ".exe" to kEndings would not cover ".exe.zip", and it would also let Linux or darwin lookups accept Windows-style files. So, only when the lower-cased os is "windows", I push a second suffix for every separator and ending, with ".exe" inserted before the ending. The first-match order by asset list stays as it is.

The header comment on findAsset needs the new rule. The test should take the three name shapes: plain ".exe", ".exe.zip", and a versioned ".zip". It should check that each is found for windows/amd64 and that none is found for linux/amd64.